When a newer build is installed over the running app, for example by apt or unattended-upgrades, the app keeps running the old build until someone restarts it by hand. It should restart into the new build the way the updater does, without interrupting someone who is using it.

Today main wires the tray's services (settings, reveal, quit) and starts the model and the updater, but nothing notices when the executable file is replaced. Only the updater's own install path restarts the app. A package manager writes the new build beside the old one and renames it over it, so the running process never learns of it. I'll create a watch for the running process's executable, which may be absent when the system does not say which file it runs. The tray gets it as a non-owning pointer in InterfaceServices, together with a relaunch callback. The watch starts last, after the updater starts.

The tray decides when to restart. It skips this while the updater is preparing or installing, and it waits while the window, the menu or a modal is open or the model is busy. It does not restart on its own without a tray. If relaunch fails, it logs that and stops retrying. A test should rename a ".dpkg-new" copy over the app's executable. It then checks that the app exits 0, and that a different pid whose /proc exe matches the new file's device and inode appears in the tray.